Escaping text for display is slow on long strings, because every plain byte is handled and appended one at a time. Log-heavy jobs call it often. Escaping should get cheaper for text that is mostly plain, and its output must stay byte-for-byte the same.

Today Text_Escape walks the string one byte at a time. For each byte it tests Text_Is_Control, then backslash, then the later branches, and appends what it keeps. Most input is ordinary printable text, so nearly all the cost is per-byte branching and single-character appends. I will scan forward over the longest stretch of bytes that need no special handling and append that stretch in one call. A byte ends the stretch if it is a control byte, a backslash, or one of the font bytes 0xF0..0xF2. Only that stopping byte then goes through the existing branches. I stop at a backslash whatever the flags say, so the current branch still decides what happens to it. The colour bytes 0x01..0x06 already count as controls. The predicates become inline in the header so the tight loop can inline them, and the out-of-line definitions here go away.

The main edge case is a run that reaches the terminator. I must break out before the loop's p++ moves past the NUL. A run can also be empty when p already sits on a special byte, and that must do nothing. A test should compare the output with the old per-byte result for several inputs: the empty string, text that is all plain, a special byte at the start and at the end, text ending in a plain run, and backslashes both with and without TEXT_ESCAPE_BACKSLASH.